Programs running on the terminal machine cannot manage the card layer's encryption state. The Misc library calls that add and remove keys and run an arbitrary command exchange stop with an internal "not built" error. The terminal calls that turn command interpretation on and off do nothing, and card reset leaves the reader's command encryption running. These need to work.

Right now Misc functions 150, 151 and 242 all throw a FatalError saying the function is not built. The terminal-call side has no path to the MachineCard either. The card layer sits in machine.card as a generic CardPort, and the encryption parameters (the key list and interpretCommands) are private in params_. So there are two gaps. I need a way to reach the installed MachineCard from a TerminalMachine, and I need access to its parameters.

I'll add a free function, CardLayer(machine). It does a dynamic_cast on machine.card and throws a FatalError if no card layer is installed. I'll also add a parameters() accessor that returns params_ by reference. Exposing one accessor is simpler than forwarding every key and switch operation one by one. The callers then do the work: AddKey and RemoveKey for 150 and 151, CommandExchange for 242, setting interpretCommands for 0x4A and 0x4B, and EndEncryption in CardReset. Tests should check that CardReset clears the algorithm and key-number sys fields, and that the interpretation switch ends in the expected state.